The server ignores whatever subscribers send: filter changes, a hello, pings, Close. Operators need a config switch that turns reading these messages on, plus a limit on how long a subscriber that asked to say hello first may take to send it. The printed configuration in effect should list both settings.

Today the server section of the config schema holds ipc_socket_path, ws_bind, max_subscribers, per_subscriber_buffer, hub_max_bytes and the metrics table, and nothing about subscriber-to-server traffic. I am adding two defaulted settings to Server. The first is subscriber_messages, a flag that defaults to false, so sessions keep their current behaviour unless an operator opts in. The second is hello_timeout_seconds, a positive u64 that defaults to 10. main turns them into ChannelOptions for run_ws_server. A very large timeout is capped at about a year before it is made into a chrono::seconds, so a huge value cannot overflow the clock's range.

The check-config test prints the whole effective configuration, so its expected output has to change. The two new keys appear after hub_max_bytes and before [server.metrics], following schema order, with their defaults shown as `subscriber_messages = false` and `hello_timeout_seconds = 10`. The test should pin exactly that text. A separate test should probably check that a zero timeout is rejected.